Many of the test and header sources no longer match the project's formatting rules. Lines run well past the column limit, short `case` labels sit on one line with their `return`, and trailing comments are aligned unevenly. Running the formatter over any of these files rewraps code nobody touched, so real edits get buried in whitespace noise and a format check cannot be trusted. The wanted outcome is that every affected file comes out of the formatter unchanged, with no change to behaviour and no test added, removed or altered in meaning.

The pane tests in this file compile and run, but many statements are laid out on single long lines. Examples are the `held` computation in `mouse`, the `QWheelEvent` construction in `wheel`, the `setCurrentIndex` calls with `ClearAndSelect | Rows`, the `qWaitFor` on "3 Thumbnails processed", and most of the `Case` tables in the key-handling tests. The neighbouring sources have the same drift. In one header, `enabledBy` puts each `case` and its `return` on one line, `focusBit` and `shortcutRange` are one-liners, and the trailing comments on `kSomeMods`, `kCtrlOnly` and `kWithoutCtrl` are padded to a column that no longer matches the code. The viewer and file-list tests have long lines in `expectedView`, `patternImage`, the `checked`/`enabled` helpers and the `setCurrentIndex` calls, and a `FileListProxy` construction the formatter lays out differently.

The cause is that these files follow a wider line than the configuration allows. The right fix is to run that formatter over them and accept its output as it stands. Hand-wrapping only the worst lines would leave the files still unstable under the tool, and any later formatted edit would bring the churn back.

Accepting the tool's output means accepting some layouts I would not choose by hand. In some of the `Case` table rows that no longer fit, the formatter gives up bin-packing and puts each field on its own line. The "Backspace in the search box" and "Delete in the file list" rows become five-line blocks, while rows that fit after one break, like "Ctrl+K there is the window's", stay packed. The nested ternary in `entries` gets aligned `:` columns. The F11 row in `TheGridIsDrawnAgainAfterEveryLayoutChange` moves its lambda to its own line. The `FileListProxy` call in the other test breaks after the opening parenthesis even though it would fit. Tweaking these by hand would only be undone on the next run, so I leave them.

The edge cases to check are comments and tables. Trailing comments in the wheel `steps` table get realigned to the new widths, and I need to confirm that each still sits on the row it describes, for example "at the top already" and "the grid's bottom meets the box's". In the `CtrlLettersClick...` cases, the three-per-row grid of key/command pairs keeps its column alignment after rewrapping. I also check that no string literal is split or changed: test names such as "F12 makes the thumbnails again" are used in failure messages, and `QStringLiteral` arguments must stay byte-identical.

Nothing else has to change in behaviour. The `kCommands` table entry for `m_FileRename`, which already has a second shortcut `F2`, is also reformatted into one field per line. I read it carefully to make sure the fields and their order are unchanged. The same reading applies to the `enabledBy` switch: the rules and what each returns must come out exactly as before, only laid out differently.

No new test is called for. The existing suites have to build and pass as they do now, which shows the reformatting is purely cosmetic. What should pin the outcome down is running the formatter in check mode over these files and getting no output. If the project has or gains a format check in its build or CI, these files should now pass it. That keeps later changes to this test file limited to real edits.